When kelpie is used wrongly, it prints the reason and then the whole help text on standard error, which buries the one useful line. It should print just the reason and a pointer to the right help, like "try 'kelpie update --help'", so the cause is easy to spot.

Today a usage error writes its reason to standard error and then the full usage text. The test in UsageErrors only checks that "usage: kelpie" appears somewhere, so it allows that dump. I want standard error to be exactly two lines. The first is "kelpie: " followed by the reason. The second is "try 'kelpie <command> --help'" when the first argument names a real command. When there are no arguments, or the first one is not a command ("flash" is the unknown one in these cases), it falls back to "try 'kelpie --help'". A substring check for the hint would still let the help text slip back in, so the test compares the whole of standard error. It reads the reason back out of the first line rather than repeating every message, since the existing check that the expected text appears already pins the reason itself.

The rest stays as it is. The exit status is still kUsage, and a script that passes --json still gets {"error":...} on standard output while everyone else gets nothing there. The code that prints usage errors still needs a look to find every place that appends the help text, including each subcommand's own parser. Checks like "-q and -v contradict each other" probably go through the same path, so they should end with the same "try" line.